In the Pick BASIC colouring, a line that starts with a variable such as `X1 = 5` or `xa = 5` has its first word painted as a statement label. The colouring should treat these as plain text, consistent with how statement analysis already decides what counts as a numeric label.

When a token ends at a space, ColourLineStyles paints it as a Label if ReadsAsInteger accepts it. ReadsAsInteger probably also accepts hex-style forms that contain an X, so `X1` and `xa` pass. AnalyseStatement already guards against this by also requiring that the word contains no 'X'. That check is enough there because it tests the upper-cased firstWord. In the colourer the token keeps its original case, so copying that check would still let `xa` through. The two rules have simply drifted apart.

Rather than patch the colourer with a second copy of the condition, I'll put one helper next to ReadsAsInteger. It will accept a token that reads as an integer and contains neither 'X' nor 'x'. Both AnalyseStatement and the colourer will call it, so they cannot diverge again. AnalyseStatement behaves the same as before, because its input is already upper case. Tests should pin `X1 = 5` and `xa = 5` as all text, and keep `10 PRINT X` showing a label.